Shots cannot tell a live enemy from a body that only carries an AI entity. The slab hit test takes every run-time object with an entity pointer, even ones the AI has dropped or marked for removal. Homing and hit code needs to ask the AI which bodies are live enemies and which are walkers, since walkers take damage but are never pushed.

Today the level's interface to the AI covers grid building and level start and stop, and nothing the shots need. CPLevel::CollectEnemiesInSlab treats any run-time object with GetAIEntity() as a target, and a comment there says the ignore-hits test joins with the AI. That pointer can outlive its entity, so the level cannot trust it. I am adding two virtuals to LevelAI, IsLiveEnemy and IsWalker. Both default to false, so an AI that keeps no enemies needs no change. AI_Task overrides them. It checks the registry before it reads the entity, so it never dereferences a stale pointer. It then checks removeMe, or for IsWalker the walker kinds.

The kind check in AI_Task is currently a free function named IsWalker. I rename it IsWalkerKind so it does not clash with the new member. The slab collection should go through the AI, and with no AI installed it returns no enemies. Tests should pin down several cases: a walker and a scav are both live, but only the walker counts as a walker. A prototype body and a plain crate are neither. An enemy the AI calls dead is skipped by the slab. With a null AI the slab returns nothing.